The raw JSON text view has problems with documents that are not plain ASCII or are very long. After text with accented letters, CJK characters or emoji, a search hit or the error caret can land in the wrong place. A minified file is one long line, and a search on it does not scroll sideways to show the hit. NUL bytes and CR LF line breaks should also appear as the file holds them. Searching again for the same text should find the same spot again, as the tree search does. The wanted outcome is that the raw view selects and shows exactly the found text, and that parse errors put the caret on the offending byte, whatever characters come before it.

The search tests for the raw view treat positions as characters today. The accented C-locale test expects "É" at 3..4 and "é" from 5 at 8..9, and the pure helper tests run `find_in_raw` over a UTF-32 string. Once the raw view becomes a styled text control with a UTF-8 code page and no wrapping, its positions are byte offsets. A two-byte letter then spans 3..5, and a hit after CJK text and an emoji sits further along than a character count says. Each expectation has to be recomputed in bytes. For `caf\u00E9 CAF\u00C9` from 5, the hit is 9..11.

I keep the insertion point at the start of the hit rather than its end. Repeating the same search then lands on the same match, as the tree search does, and the test checks that `GetInsertionPoint()` stays at 3 and a second find returns 3..5 again. For the byte model I add a case with "中文 😀\nkey": the two CJK characters take 6 bytes, the space 1, the emoji 4 and the newline 1, so "key" sits at 12..15. Asserting `GetStringSelection()` is "key" checks that the bytes and the visible text agree.

Long lines need their own test. I build a minified array of 2000 "item" entries with "needle" at the end, search, and let the view settle. Then `PointFromPosition` for both ends of the hit must fall inside the client width, so the start's x is at least 0 and the end's x is no more than the width. Without horizontal scrolling to the caret, this test fails. In other files, the parse-error caret tables move to byte positions, `find_in_raw` takes a `std::string` and gains cases for NUL and CJK text, and a bench waits for the control to paint. The control's construction still needs a look to confirm it scrolls to the selection.